Glyphs on the display face are drawn flush with their cell's left edge and leave the last column empty. The gap between characters should instead sit on the left, with ink in columns 1 to 7, so each character starts one pixel right of its run's position. The missing-character box should move with them and be spaced the same way.

Today each glyph row is a byte whose bit 0x80 is cell column 0. The font parser maps a row's seven drawn columns onto 0x80 down to 0x02, so column 7 is always blank. kMissingGlyph follows the same rule: 0xFE on its top and bottom rows and 0x82 on its sides make a box over columns 0 to 6. The wanted layout keeps column 0 clear and inks columns 1 to 7. The parser will shift by 0x40 >> c, so drawn column c lands in cell column c + 1. The box is hand-written rather than parsed, so it has to move one bit right by hand, to 0x7F and 0x41. Otherwise it would be the one glyph still touching the left edge.

The box's rows stay 3 to 11, and the rows outside 3 to 13 stay zero. The tests need updating. The clear-column check moves from column 7 to column 0. Every expected pixel x-coordinate inside a glyph's cell moves up by one, including the box's corner at (41, 63). The edge-clipping cases also move by one, since the H's left stem now starts a pixel further in. The renderer probably reads bit 0x80 >> x for column x. That still matches the new byte layout, but it needs a look.